The debug/command window's console can't show a whole memory-dump line from the fixture. The window has a fixed designed size of 494 by 515. In the monospaced console font, a full dump line of sixteen bytes is wider than the console, so the user has to scroll sideways to read the end of each line. Every dump line, whatever its bytes and address, should fit whole in the console with no horizontal scrolling. The window should keep its designed height, widening only as much as the font in use requires, the same way it already widens to fit its captions.

Today the console, memoConsole, gets a bold 13-pixel monospaced font and no width of its own. The window is then fixed at QSize(494, 515) expanded to the layout's minimum size. That expansion already covers captions that need more room in the actual font. Nothing tells the layout how wide a dump line is, so the console only gets whatever width is left over, and dump lines scroll horizontally.

The fix follows the caption approach: give the console a minimum width derived from the font and let the existing expandedTo call widen the window. I'd rather not hard-code a pixel width, because the font is only requested by pixel size and the real face differs by platform. I'd rather measure the actual text. PacketDispatcher::MemoryDumpLine already produces the line, so I'll render representative lines through it rather than guessing its layout.

For the measurement I use the last four-digit address, 0xFFF0, and build lines whose sixteen bytes are all one value, for each value from 0 through 0xFF. I take the widest horizontalAdvance among them. In a truly fixed-pitch font every dump line is then that wide. Looping over all byte values also covers any printable-character column and falls back sensibly if the face isn't perfectly fixed-pitch. The text width alone isn't enough, so I'll add:
- the frame on both sides,
- the document margin on both sides, rounded up with ceil since it's a qreal,
- the vertical scroll bar's size hint, because the console is always scrolled vertically,
- the cursor width, because the cursor sits after the last character and would otherwise force a pixel of scroll.

This needs the QScrollBar, QTextDocument, cmath and iterator headers. The comment on setFixedSize should say that the console is now a reason for widening too.

The test should fill the shown console with every all-one-value line at 0xFFF0, plus a couple of mixed-byte lines at another address. After processing events, it should check that the horizontal scroll bar's maximum is 0, the height is still 515, and the width is at least 494. The mixed lines guard against the all-one-value set missing the widest case.